The benchmark and test sources around the SQL translator and the work-order screens do not follow the project's code formatting. Some lines run past the usual width, several query lists are packed many entries to a line, trailing comments use uneven spacing, and include and using lists are out of order. Running the formatter over these files produces a large diff every time, which buries real changes in review. I want these files brought into line with the formatter's output without changing any behaviour, so that a formatting pass leaves them untouched.

In this benchmark file, listQuery builds the work-order list query by handing lines() an initializer list of string fragments. Many fragments are packed onto each source line, and the seeding code in Plant, intSum and BM_DecimalFromText has long QStringLiteral calls and .arg() chains that run well past the width the rest of the code keeps to. The trailing comments after tr.translate and tr.clearCache use three spaces before the slashes where the formatter wants one. None of this is a bug, but any formatter run rewrites these regions and mixes noise into real changes.

Every edit here is whitespace and line-breaking. listQuery gets one fragment per line inside lines({...}). The long literals are split, either by breaking after QStringLiteral( or by splitting the literal into adjacent pieces. Chained .arg() calls go one per line. Long assignments break after the equals sign, and the continued + in BM_TranslateLongChain is re-indented to the formatter's continuation style. I am not changing any identifier, argument or statement order.

I could leave the long strings alone and only fix the comments. But the formatter would still rewrap them on its next pass, so partial cleanup does not get me a file that formats to itself. I also considered turning listQuery into a single raw string literal, which would read better. That would change how the text reaches lines() and could change the exact query string, which matters because the cold and cached translation benchmarks work on that text. Keeping the fragment list and only reflowing it is the conservative choice.

The edge cases are in the split literals. When a string such as the P_PRODUCT_SUJU insert is cut into adjacent pieces, the trailing space in "order_no, " has to stay so the concatenated SQL is byte-identical. The same holds for the B_PRODUCT_MASTER and B_JAKUPJISI_MASTER inserts. The .arg() order has to stay exactly as before, with n, then w % 10, then w % 7 * 10, then w % 3 + 1, or the seeded plant changes. The replace chain in intSum must still turn "tsql_ovf(" into "(" and ", 0)" into ")" in that order. In listQuery, each fragment must stay one array element so lines() joins exactly the same parts.

The same formatter pass touches sibling files. In the workorder list benchmark, plantPath collapses to one line and an if condition and an Execute call are rewrapped. In the screen test setup, long INSERT literals are split. In the screen-case test, includes such as roadfixture.h, screencase.h and db/sqltext.h move into sorted position, the using declarations are sorted, and the Order struct's comments get aligned spacing. Reordering includes could in principle expose a header that relies on an earlier include, so I will make sure that file still builds cleanly.

For verification, there is no new behaviour to pin down. What matters is that the code builds, that the existing screen and translator tests still pass against the same seeded data, and that the benchmarks still run without hitting their SkipWithError paths, such as the missing tsql_ovf check. Finally, running the formatter over these files afterwards should report no differences.